A caller holding an open process handle has no way to ask whether that process has already ended without blocking. Checking by id is unreliable because Windows can give an ended process's id to a new one. A non-blocking check through the held handle is wanted.

The process interface offers `wait()`, which blocks until the process ends, reads its exit code and releases the handle. It also offers `kill()`, which reopens the process by id. A caller that only wants to know whether the process is still alive has two options today. It can block, or it can look the id up in the process list. The lookup can be fooled once the id goes to another process, which the spawn helper's new reuse mode is built to cause under Wine. The handle we already hold keeps the original process object, so asking through it is the reliable route.

I will add `hasEnded()` to the interface and implement it here with `WaitForSingleObject(h_, 0)`. WAIT_OBJECT_0 means ended and WAIT_TIMEOUT means running. WAIT_FAILED goes through `lastError`, and any other result is reported as unexpected. If `wait()` has already released the handle, the call returns false with an error rather than guessing.

The test should check several things. A running process reports false repeatedly. After another handle waits the process out, our handle reports true even though `findProcess` no longer lists the id. After our own `wait()`, the call gives an error.